The weighing window's unit still spells many column and parameter names as quoted literals: the parameter flags, the lot's date, the closing fields, the totals, the descriptions and the lot id. The same names also appear in the statements and in other units, so a rename or a typo in one place breaks at run time, silently, by matching the wrong field or no field at all. Every column and parameter name this window reads or writes should come from the single shared list the query statements already use, so the names live in one place. Behaviour must stay exactly as it is.

Today TF_CarcacaPesagem reads fields through a mix of shared names and inline literals. Some lookups already go through the shared list, such as campo::Peso1, campo::Peso2, campo::Total and campo::PercDescontoAcertoPreco. Others are typed in place. Verifica_Parametros and bRomaneioClick check "UTILIZA_DESCLASSIFICACAO_BANDA". VerificarLoteEsgotado and SpeedButton3Click read "INFORMAR_ANIMAIS_MORTOS". RecarregaLote loops over a list of const char * names and converts each with QString::fromLatin1. MainTableAfterOpen does the same with lowercase "carcaca1" and "carcaca2", and Q_TotalAfterOpen uses lowercase "peso_total" and "media_peso". Fields are matched without case, so the mixed spelling works, but a typo only shows up when a lookup fails at run time.

The shared header of the consultas namespace is the place for these names. Its comment says its column names are those of its statements that other units read or write. The header already has a param namespace and a campo namespace. I am adding the missing campo constants there: UtilizaDesclassificacaoBanda, InformarAnimaisMortos, Data, Descricao, PesoTotal, MediaPeso and the others this window needs. The generation window and the report unit are moving to the same constants at the same time, so all three share one spelling. I am not adding a local set of constants in this file, because that would just move the literals to a second copy of the list.

The loops change shape. With QString constants I can write `for (const QString &f : {campo::Carcaca1, ...})`. This drops the fromLatin1 conversion and matches the loop MainTableAfterOpen already uses for the weights. The names become uppercase, but matching ignores case, so the display formats and read-only flags attach to the same fields as before. I still need to check that campo::Carcaca1, Carcaca2, DescricaoEspecie, DescricaoTipificacao, DescricaoQualidade, DescricaoClassificacao, AcertoEncerrado, AcertosCancelados, LiberadoEntrada, PercentualDescontoPeso and UtilizaDescontoDefaultPreco are all declared in the header. The truncated part of that header probably holds them, but I should confirm before building.

The paramByName call in SpeedButton3Click needs care. It sets the query parameter ID_LOTE_ABATE, not a column, so it should use param::IdLoteAbate. The column lookups on the same id use campo::IdLoteAbate. Both constants hold the same text, but keeping parameters and columns in their own namespaces keeps the header's split clear. Several conditions get reflowed because shorter names fit on fewer lines. I am checking that each reflow keeps the same operators: `!= 0` for the per-side flag, `== 1` for the default discount, `.asInteger() == 1` for dead animals, and the `isOpen() && !isEmpty()` guard in Verifica_Parametros.

Nothing observable should change. The same fields are read with the same conversions and the same comparisons. What can go wrong is a constant whose text differs from the old literal. For example, Q_Total's "peso_total" must map to "PESO_TOTAL" and "media_peso" to "MEDIA_PESO". Those only match if the field lookup really ignores case, which the header comment says it does.

Tests should pin this down. Opening MainTable should give the two carcass columns the "000" format and the weight columns kFormatoPeso. The Q_Total totals should get kFormatoPeso. Once a lot is loaded, the descriptive columns should be read-only while Peso1 and Peso2 stay editable. The Destino B column should show only when the company's flag is non-zero. Also worth checking: the dead-animal dialog is reached when INFORMAR_ANIMAIS_MORTOS is 1, and the discount percentage is written on post. A build that fails on any misspelled constant already covers most of the risk.